The companion decides which kinds an atom name belongs to with its own copy of wsphere's membership rule, and its test keeps the two in step only by calling wsphere's per-kind helpers in the analysis results header. Those helpers are going away, so the companion should read names and symbols exactly as wsphere does: a name as a fixed-width item, a symbol as two characters. The test should then state the expected memberships outright. The tricky cases must be covered, including over-long names, one-character names, long kind labels, a name in two kinds, and the last-kind rule.

Today kinds_of_name pads the name to two characters and compares it against each kind padded to two. Every kind before the last needs both characters to match. The last kind only needs the first character to match and a blank as its own second character. This mirrors has_symbol and has_last_symbol in atom_results, and the test proves the match by building an AtomName and a KindSymbol for each pairing and asking those two helpers. With them leaving atom_results, along with its structure_state include, that test can no longer compile. Keeping a second hand-written copy of the rule in the companion also invites drift.

I'll have kinds_of_name hand its inputs to belongs_to_kind from structure/atom_kind.hpp, so the companion uses the very rule wsphere applies. That means turning the strings into wsphere's shapes. The name is cut to the size of AtomName, padded with blanks and copied in. Each kind is cut to two characters and padded into a KindSymbol. belongs_to_kind takes the symbol array, the count and a 1-based kind number, so I loop m from 1 to count and record m - 1. An empty kind list simply yields nothing.

Edge cases follow from the conversion. A name longer than the AtomName width, such as "Al1000000", must be truncated rather than overflow the copy. A one-character name like "C" is padded. A label such as "Silicon" acts as the symbol "Si". Unlike the old code, which padded the whole name and only ever looked at two characters, the name now keeps its full fixed width. The result should not change, but the bytes passed along are what wsphere would read.

Since the test can no longer compare against helpers, it becomes a table of literal expectations:
- "Si1", "O 1" and "S1" against Si/Al/O.
- "Os12", which the last kind O takes because only its first letter is checked.
- "O1" failing the non-last O in {O, Si}, while "O 1" passes.
- "Os1" landing in both kinds of {Os, O}.
- "Ge3" taken by no kind, since the two-letter last kind Ge has no blank second character.
- "C" and the Silicon and over-long cases above.